The test screen reader records a radio button's state change with only its name. A test therefore cannot tell which button became checked and which became unchecked. A blind user hears that difference, so the record should carry whether the control is now checked or not checked.

The recording helper builds a Told entry for each accessibility event. For ValueChanged it already appends ": " and the new value, so the text reads like "SW1 MODULE: H". For StateChanged it keeps only the words. A checked button and a button that lost its check then look identical in `said()`, and the radio-button assertion in `spokenNamesAreUnique` cannot prove that the right assignment page got selected. I'll follow the ValueChanged pattern. When the event is a QAccessibleStateChangeEvent whose `changedStates().checked` is set, I'll append ": checked" or ": not checked". The event only says that the check flag changed, not its new value, so I read the current value from the `told` interface's `state().checked`.

`told` might be null. In that case I fall back to "not checked" rather than dereferencing it. State changes that do not involve the check flag keep their bare words. I'll update the comment on `said()` to describe the new suffix. I'll also change the expectation in `spokenNamesAreUnique` so it pins both outcomes, "SWITCH CHANNEL ASSIGNMENTS: checked" and "LIGHTING CHANNEL ASSIGNMENTS: not checked".